The progress lines that count points ("Estimate point", "Error Analysis - point:") give the count four columns. On large data sets, counts beyond 9999 probably show as asterisks instead of the number. Small counts should keep their current four-column alignment, and larger counts should print in full.

The per-point progress lines use a fixed four-column integer field, likely with fixed-width semantics that fill with asterisks when a value does not fit. That is fine up to 9999 points but makes the counter useless on larger runs. I want one shared formatter for these counter lines, reachable from the point-loop code in estimation/point_loops.h, so the estimation and error-analysis loops build the line the same way. It puts a single leading space before the caller's prefix and right-aligns the number in four columns. It widens instead of overflowing when the number needs more digits. Both loops probably need a look so that they route through it.

The test should pin the exact strings. 25 pads to "  25". 9999 exactly fills the field. 10000 is the first count that spills over and must print in full. A large count such as 12345678 must also print in full. The test should also use a prefix that already starts with a space, to show the extra leading space is still added.